Page geometry extraction (text blocks and drawings replayed from a page's display list) has no defined behaviour when memory runs out. If MuPDF's allocator fails during the replay, callers should get the library's out-of-memory error, or at worst a PDF error, never a crash or a leak. If one of our own C++ allocations fails, the std::bad_alloc must reach the caller unchanged rather than being swallowed or renamed. Afterwards the same context and page must still give complete, identical geometry, because a worker may keep serving pages after one fails.

Geometry for a page comes from loading a display list with mu::load_display_list, bounding the page with fz_bound_page inside fz_try, and then running the list through mu::extract_text_blocks and mu::collect_drawings. MuPDF reports failure by longjmp through its fz_try frames, and mu::throw_caught turns a caught MuPDF error into one of our C++ exceptions. Our device callbacks, meanwhile, fill std::vector and std::string members, so they can throw std::bad_alloc from inside a MuPDF call stack. I have not yet pinned down what happens on either path when memory is short.

There are two separate failure sources, and I want each one to end in a predictable exception. When MuPDF's own allocator fails during the replay, the error leaves through fz_catch. I want mu::throw_caught to recognise the out-of-memory error code and raise OutOfMemory instead of a generic PdfError. When a C++ allocation fails inside a callback, a C++ exception must not unwind across MuPDF's setjmp frames. The plan is probably to catch it at the callback boundary, keep it as a std::exception_ptr, raise a MuPDF error so MuPDF unwinds cleanly, and rethrow the stored exception once control is back in C++. Mapping it to a PdfError or dropping it would be the easy mistakes, and that is what the second test must rule out.

I starve only the replay, not page interpretation. MuPDF with FreeType does not survive running out of memory while it interprets a page, and the worker's process isolation already covers that case. So the first test opens a context with its own fz_alloc_context, whose malloc and realloc consult a budget. It loads the display list with the budget unlimited, counts the allocations one full replay makes, then reruns the replay once for every budget from zero up to that count minus one. Some of those failures may come back as PdfError, because MuPDF can wrap an allocation failure in another error. So the test accepts either exception but requires that at least one run reports OutOfMemory. It then checks that an unlimited replay still yields as many drawings as the first one did.

For our own allocations, the test file replaces global operator new with a counting version that throws std::bad_alloc once a global budget reaches zero, with a negative budget meaning unlimited. It also replaces plain and sized operator delete so frees match malloc. The test counts the operator new calls made by one geometry_of call, covering display-list loading, bounding and both extractions. It then fails each of those allocations in turn. It expects exactly as many bad_alloc exceptions as there are allocations, so none is absorbed, and it requires that a later unlimited call gives the same block and drawing counts.

Some edge cases need care. A budget of zero fails the very first allocation, so the loops start at zero. The counts must be deterministic between runs, or the equality check becomes flaky. The SCOPED_TRACE message is built before the budget is set, so gtest's own allocations are not part of the count. Both budgets are reset to unlimited after every attempt, so a failure cannot leak into the next iteration or into gtest's reporting. The warning and error callbacks are silenced so the loops do not flood the output.

Besides these tests, the error translation in mu::error and the exception types in errors.h probably need an OutOfMemory path, and the device callbacks need the capture-and-rethrow boundary. I will also check that every fz_try block in the extraction code drops what it owns on the error path, so repeated failures leave the context usable.